Debris shards and score pop-ups are short-lived visual effects with no identity of their own, yet the game keeps them as shared entities in the same kind of list it uses for bricks, balls and paddles. Each one is reached through a pointer and allocated separately. I want both effects held as plain values in the order they were made, with saving and loading still round-tripping them. It should be guaranteed and tested that a shard is still drawn on the frame its lifetime runs out and is dropped only after that frame.

Right now `Game` holds `TList<TDebris> debrisList` and `TList<TScorePopup> scorePopups`. Everything that touches them goes through pointers and the list API: `count()`, `first()`, `isEmpty()` and `d->draw(g)` in `drawFrozenField`. When a brick is destroyed it bursts into 17 shards at its centre and credits a pop-up. The tests check this through `->` access. `TDebris::update` returns nothing, and `TScorePopup::updateAndDraw` returns nothing either. Saving goes through `visitList`, which needs a factory lambda built on `appended(...)` to create each element while reading.

These effects are fire-and-forget. They are spawned, they fly or rise, and they vanish. Keeping each one as a separately allocated shared object adds indirection and allocation without any benefit. I'll make both members plain value containers that keep creation order. The per-item step then needs a way to tell its owner it is finished, so `update` and `updateAndDraw` return a bool that is false once the item's time is up. The `update` loop can compact the container in place, keeping survivors in order. It doesn't need to erase while iterating over the list.

I'm not moving these to a vector of shared pointers. That keeps the allocations and only swaps the container API. I'm also not forcing them into `TList`, which belongs to things other code holds on to. For the save file I'll write a small values counterpart to `visitList`. When reading, it clears the vector and emplaces default items, stopping early if the archive is no longer ok. When writing, it visits each item in order. The count is bounded with `UINT32_MAX`, as the count call requires. The field-by-field visitors for debris and pop-ups stay as they are. They only lose the factory argument.

The subtle part is the last frame. A shard whose age has reached 100 must still be drawn on the update that discovers this, and only then drop out. The bool's meaning is "this frame happened, don't keep me", not "skip me". After the sweep the rotation must still be back at 0. The tests now hold `TDebris&` and `const TScorePopup&` into the vector's front, so nothing may spawn into the same vector during those updates. A reallocation would leave the reference dangling. `TScorePopup` still derives from `TEntity`, so I need to check that it is default-constructible and movable enough to live in a vector.

Other code has to follow. The header for `Game` includes `<vector>`. `drawFrozenField` iterates with `TDebris&` and calls `d.draw(g)`. The brick tests switch to `size()` and `empty()`. One file that now needs the complete effect types includes `game/effects.h`. Any other place that iterates these lists or calls the old void methods probably needs a look too.

In the effects tests I want to pin several things. A destroyed brick gives exactly 17 shards at (123, 77) with pieces numbered 1 through 17 in order, a speed within [4, 8], a scale of 0 or 1, a score of 25, and one pop-up at (103, 72). For a single shard aimed straight down at speed 5, one update should move it to y 105 and speed 5.2. After 100 updates its age should be 100 with all 17 shards still present. The next frame, after clearing the screen, should record exactly 17 image draws and leave the list empty. A pop-up should be drawn 32 times over 40 frames, be rising with alpha above 0.8 at frame 5, and be gone at the end.